The StuckPrintRequestIsAlertedOncePerRequest test takes its reference time before it writes the request files, so the ages the check sees are off from what the test intends. This can make the test flaky. The test should measure ages from a moment after the requests exist.

The test reads QDateTime::currentMSecsSinceEpoch() into `now` first. Only then does it create "fresh" (age argument 60) and "old" (age argument 6 * 60) and pass `now` to m_alerts->CheckNow. writeRequest probably stamps each file relative to the current clock at write time, so those stamps land slightly after `now`. Each request then looks a little younger than its nominal age, and a fresh file can even look like it is in the future. How the checker handles a negative age or an age just under its threshold is unclear, and the answer could change from run to run.

The simplest fix is to capture `now` after both writeRequest calls and before CheckNow. The computed ages then always sit at or just above the nominal ones, with no offset in the wrong direction. I would rather not pad the ages or add tolerances, because that hides the ordering problem. The directory and symlink entries do not depend on `now`, so their place stays as it is. The assertions, that each request is alerted once and that the folder and link are not counted as requests, need no change.